The window's menu (the three dots) handles takes: it can keep a number of takes, clear them, and show a notice about saved takes. It offers no way to change the window's zoom. A user who finds the view too small or too large has nowhere in the plug-in to pick another size. The menu should gain a zoom submenu that lists the available sizes as percentages and ticks the one in use. Choosing a size should apply it. The menu's existing items should work as they do now.

Right now the takes menu reads the model's state straight off `Settings`: `savedTakes` for the notice and the dots' colour, and `recordingInfo.summaries` to enable "clear takes". That state is moving into a live view-model that sits under `settings.live`, and update handling is moving out the same way. So each of those reads has to go through `settings.live`. That covers `savedTakesNotice`, the clear item's enabled state and `draw`. The other views and the test support probably need the same pass, since they use those members too.

For zoom, I'll add a submenu after "clear takes" with one item per entry in a fixed list of percentages. To decide which item is ticked, I round the unit's current zoom times 100 to an int and compare it with each percent. That avoids comparing floats, so 1.5 matches 150 even when it is stored a little off. If the current zoom isn't one of the steps, nothing is ticked, which is acceptable. The "clear takes" action goes through `withUnit`. For zoom I'd rather go through the model, because the model owns the chosen zoom. A popup's action can run after the menu's owner is gone, so I won't capture `this` or a plain reference. Instead I capture a `juce::WeakReference` to the `ParameterSettings` and `dynamic_cast` it back to `Settings` when the action runs. If the settings are already gone, choosing a size does nothing.

A test should open the menu, use a helper that runs the action of an enabled item by its text, including items in submenus, and choose a percentage. It should then check that the zoom changes and that the ticked item follows the new size. The existing clear and notice behaviour should still pass after the move to `live`.